The live view's silence display is unreliable. A sender's silence is frozen as a duration of seconds at the moment the sender is judged silent, so pages opened at different times show different figures. Senders listed in the names file do not appear at all until they first send. The page should show every named sender from the start, marking the ones not yet heard. It should count each silence from the sender's last datagram, so that all open pages agree.

Right now LiveView::Add only passes a steady-clock arrival to LiveSenders, and the JSON carries silentS. That value is computed once, when ChangedSince flips a sender to silent, and stays fixed after that. The cause is that silence is measured as a duration sampled at one moment, not from a fixed point in time. I will carry the arrival's unixTime through Add and store it as lastUnixTime. The silentS number becomes a plain silent flag. The page then counts a silence as the difference between now and last. To do that the page needs this machine's time, whatever its own clock says. So Stream prepends a clock event whenever it writes anything, and always on a viewer's first pass, tracked by a new toldClock flag. LiveView also records startUnixTime_ in Start.

For named senders, I add Expect, which takes the names map. It goes into LiveSenders, which seeds the senders not yet heard with lastUnixTime set to the listen start, marked silent. It forgets the never-heard senders that the file no longer lists. Never-heard entries must survive Forget's hour-long expiry, because the names file bounds them. ChangedSince treats received == 0 as silent. Expect must also respect kMaxSenders. The listener calls Expect when the view opens and after a successful reload. Tests should pin down several things. An expected sender appears silent with last equal to the start time. A datagram clears the silent flag. A reload drops unlisted, never-heard senders but keeps the heard ones. The clock event comes before the sender events.